Runs can now work at 16 bits per channel. Even so, when the user picks a step-file name in an 8-bit format such as BMP, the result is quietly written at 8 bits and the extra precision is lost without a word. Before writing, the user should be told this and get three choices: accept 8 bits, pick another name, or cancel the run.

Right now PrepareStepSaving shows the save dialog once through context.host.AskSaveFileName. It returns false if the dialog comes back empty and otherwise goes on with the chosen name. At no point does it look at context.state.Depth. I want a small helper that takes the name and the depth. It answers Yes at once when the depth isn't 16 or when SaveFormatHolds16Bits accepts the name. Otherwise it asks txtEightBits with Yes, No and Cancel, and anything other than Yes or No counts as Cancel, so closing the question cancels. MovingMaxCommand needs the same check, so a shared function keeps the wording and the rules the same for both. Putting the check inside the dialog callback would not work here, because the run host only gives back a name.

In PrepareStepSaving the dialog call goes inside a loop. Yes breaks out and continues. Cancel returns false, which means no run. No sets request.fileName to the chosen name and shows the dialog again, so the user can change the extension. The header comment needs updating too. Tests should cover three cases: an 8-bit run or a PNG/TIFF name is never asked about, No brings the dialog back holding the previous name, and Cancel or a closed question stops the run.